The shortcut reader includes the C runtime's wide-string header for a single call: a scan of the resolved target for a question mark or an asterisk. The file already avoids linking extra libraries for one value, so this dependency for one character scan is out of place. The reader should rely only on the Windows calls it already uses, with unchanged results. The target's last name is still compared case-insensitively with the wanted file name. Targets containing a question mark or asterisk, or filling the whole buffer, are still refused. Cleanup of the ID list should also be simpler.

Today ReadShortcutTarget loads the link and asks GetPath for the plain path. If a file name is given, HasFileName walks the path to its last backslash and compares the remainder with CompareStringOrdinal, ignoring case. The reader then prefers the path from the ID list and falls back to the plain one. It refuses a result whose length is at least MAX_PATH - 1, or one where wcspbrk finds a question mark or an asterisk anywhere in the path. That wcspbrk call is the only reason <cwchar> is included.

HasFileName already visits every character of the path, so the same pass can note a question mark or asterisk. I plan to replace it with a helper that returns a pointer to the last name and sets a flag when either character appears anywhere in the path, not only in the last name. That matches wcspbrk over the whole string, which keeps the rejection rule the same. Writing a separate loop would duplicate the walk, and a different Win32 search call would be more machinery than the check needs. The case-insensitive comparison moves to the call site, which now holds the name pointer. I call the helper again on the final wide path, since that path may come from the ID list and differ from the plain one. Only that second flag decides the rejection.

There are two small cleanups. CoTaskMemFree accepts NULL, so the guard around it can go, and the comment will say so. The early write to plain[0] is not needed: if GetPath fails, the condition returns before plain is read, and on S_OK the empty check reads what GetPath wrote. I still need to confirm that nothing else in the file relies on <cwchar> before dropping the include.

A test should cover several cases. A target whose question mark sits in a folder name, not the last name, must still be refused. A target without such characters but exactly MAX_PATH - 1 characters long must be refused. The name match must stay case-insensitive, and a NULL file name must skip it. When GetIDList or SHGetPathFromIDListW fails, the plain path must be used and checked the same way.